Importing simulated mesh data into the host mesh costs too much on large objects, and it runs whenever the rigid modifier's output is rebuilt during playback. Each face's edge visibility, material ID and smoothing group should be filled in more cheaply, with exactly the same result as today.

In ImportMesh each face gets its corners and then, if it has a matching entry in data.faceInfos, three host setters run: setEdgeVisFlags, setMatID and setSmGroup. Each setter probably does a read-modify-write of the face's flag word, masking out its own bits before setting them. That is wasted work here, because the face was just reset by setNumFaces, so nothing in its flags needs keeping. For objects of thousands of faces, evaluated every frame, this adds up. So I build the whole flags word in one expression: the EDGE_A, EDGE_B and EDGE_C bits from the info's edge values, ORed with the material ID masked to 16 bits and shifted by FACE_MATID_SHIFT. I then assign smGroup directly. I keep a comment saying this relies on the reset, since it would silently drop any other flag bits if that ever stopped being true.

Faces at or beyond the info count still skip all of this, so they keep their reset state. A test should check that the imported faces match what the setter path produced. It should compare per-edge visibility, material ID (including values that need the 0xFFFF mask) and smoothing group, and confirm that faces without an info entry stay at their defaults.